The CLI can talk to a controller live, but a session cannot be kept for later. I want a `record` command that captures everything crossing the serial port into a file until a `--duration` in seconds runs out or Ctrl+C stops it, exiting 0 with the file complete. `status` should also read such a file through `--from-recording`, including `--csv` output. The simulator should replay a recording at a chosen `--speed`, keeping its bad frames and noise, and answer requests with their recorded replies. This makes field problems reproducible without the hardware.

Today the CLI knows the commands ports, status, read-config, write-config, show-config, read-journal, send, start, stop, set-motor-hours, set-serial, report and history. Each of them opens a port and works with the device live. Nothing writes the traffic to disk, and status can only read from a port. The simulator can act as a factory controller, but it cannot play back a real session. So a fault seen in the field cannot be brought back later.

The file needs a header: program version, port, start time and variant. After the header come one line per chunk, each with a time offset in ms, a direction (sent or received) and the frame text. The test builds files by hand with FormatRecordingHeader and FormatChunkLine, and reads them back with a RecordingReader whose next() fills in one chunk at a time and returns whether it found one. I store raw received bytes, not decoded records. Then bad frames survive the round trip, and DeviceLink can count them again when the file is fed through receive(). If I stored decoded records, the noise would be lost, and replay could never show it.

Record follows the same input checks as the other commands. A missing FILE exits 2 with "missing FILE". A `--duration` of 0 is rejected with "--duration wants a number of seconds above 0". A device path is refused the same way read-config refuses /dev/full. For status, `--port` and `--from-recording` exclude each other. A missing file reports "не найден". A parameter file passed in its place reports "не является записью сеанса", and these checks run before any port opens. Record prints nothing on stdout. SIGINT must close the file cleanly and give exit status 0, because Ctrl+C is the normal way to end an open-ended recording.

In the simulator, `--replay FILE` starts when the first client opens the device, not when the simulator launches. Otherwise the early chunks would go out before anyone is listening. `--speed` divides the recorded offsets. When the replay finishes the simulator writes "has ended" to stderr. During replay, a request that matches a recorded Sent chunk is answered with the Received chunk that followed it. A request with no recorded reply falls back to the simulator's own model, seeded as usual. That way read-config still finishes when a session was cut short.

Help text needs a "record" entry, like the other commands. The test list of help rows gets it too.

The tests pin down the following. First, record a noisy diesel simulator for 12 s. Replay that file at speed 10 and record it again, stopping with SIGINT. Decoding both files through status --csv --from-recording must give identical value rows, at least 40 of them, and feeding their received chunks through a DeviceLink must give the same non-zero bad-frame count. Each record's offset from the first must match the original offset divided by 10, within 20 ms. The second test captures a real four-block memory read from a MemLink whose memory has been changed away from the factory image. It then writes a file without the last reply and replays it with seed 3. The first 192 bytes read back must be the recorded memory, the rest must equal ControllerModel(201, 3).memory(), and that tail must differ from the recorded one, so the fallback is actually visible. Finally, the new input-error rows check each message.